Channels of a Tiny Tiny RSS account have no way yet to keep their read marks in step with the server. Marks are only carried over between updates by item title. Fetching those channels should also become reusable across a pool of downloads. That way, every channel gets exactly the request a fresh downloader would send, and no state is left over from the channel before.

Today a fetch result carries the problem text and the retry-not-before time, but nothing that says where item read state comes from. The updater probably always carries marks over by title. For a synchronisation server, the document itself states which items are unread, and those marks must replace the title-based carry-over. So the fetch result needs a flag, off by default, that the account path can set. The updater then still needs to honour it.

For the downloader, a pool such as the fetch-ahead one, which now takes a busy-host limit and a batch of jobs, would rather reuse one downloader per connection than build a new one per channel. But a used downloader keeps its Content-Type setting and its cookies. I want a reset that puts those back to a new downloader's state while keeping the connection open. A test should fetch two channels through one downloader and check that the second request matches what a fresh downloader sends: no cookies from the first, default Content-Type. It should also check that a fetch result's flag starts as false.